The crawler mishandles two kinds of ordinary input. Pages whose links contain a tab, a '%' that is not an escape, non-ASCII bytes such as "café", or characters like '|' and '^' cannot be fetched: the request goes out in a form a request line does not accept. These files should be requested in properly encoded form and still saved under their readable, decoded names, so "100%.gif" stays "100%.gif" on disk. Separately, a start URL with an IPv6 literal and a port, like a bracketed loopback address with a port, does not connect. Both should just work.

Right now CHttpConnection::OpenRequest joins m_strServerRoot and strObject and hands the result straight to CHttpRequest. The object is probably already decoded by the time it gets here, since files are stored under decoded names. That means a tab, a bare '%', UTF-8 bytes, or characters like '|' reach the request line as raw bytes, and the request line rejects them. UrlParts::Parse has its own flaw: it looks for the last ':' and skips port parsing entirely when the authority contains ']'. So with "[::1]:port" the port never gets split off, and the host keeps the ":port" tail.

I'll put the encoding in one place, UrlParts::EncodeTarget, and call it from OpenRequest. I could encode at each call site in the crawl loop, but the connection is the one spot every request passes through. The encoding should be minimal. Bytes up to 0x20 and from 0x7f up are escaped, as are the characters "<>\^`{|} and any '%' not followed by two hex digits. Everything else passes through, including escapes that are already valid. I don't escape every '%' because that would double-encode targets that arrive already escaped and change what the server sees. The catch is that a decoded name which happens to contain "%41" literally will go out as-is. I accept that, and the doc comment states the rule. The hex check needs care: a '%' whose two-digit escape would run past the end of the string must be encoded, which is what the check i + 2 >= size does.

For Parse, I'll reject an empty authority, then handle a leading '['. If the closing ']' is missing, or it sits right after '[' giving an empty literal, or some character other than ':' follows it, the URL fails. The port colon is then searched for starting from the literal's end. The host keeps its brackets, so ServerRoot rebuilds a valid URL.

The test server can only listen on 127.0.0.1, so it needs a Loopback choice. The V6 option binds to ::1 and makes Url produce "http://[::1]:port". The first test should check three things: the server receives each encoded target exactly once, the destination holds the decoded names (tab, "100%", "café", "x|y^"), and "100%.gif" contains the body served for "/a/100%25.gif". The IPv6 test should confirm the URL really starts with the bracketed form. It should also confirm that an absolute link back to the same host is followed, and that the request order and stored files match.